A palette path that contains a carriage return or line feed is accepted today. This happens when a path is added to a palette list or an image palette, and when file names are gathered from the palette folder. The path is then written into the profile file, where the break splits the line and corrupts the settings. Such paths should be refused the same way over-long ones are. Paths read back should be cut at a line break as well as at the buffer length.

At present ImagePalette::Add refuses only empty paths and paths longer than kPalettePathMax, and PaletteList::Add refuses only those and paths with another extension. FolderFiles skips a joined folder-and-name path only when it is too long for a path buffer. CutPath only truncates to kPalettePathMax. A file name on disk can contain CR or LF, though. Once such a path is stored as a "Path%d" value, the profile line breaks in two. The key then probably reads back as a different path, and the rest becomes a stray line. The profile layer is also gaining OnOneLine and a refusal in SetString and WriteProfileString. If Add still accepted such a path, the entry would sit in the list but never persist, and the list and the file would disagree.

I want one predicate, palette::Storable: not empty, at most kPalettePathMax bytes, and on one line. All three callers should share it so they cannot drift apart. Cutting a path that has a newline is not an option in Add, because a cut path names another file. That reasoning is already given for long paths. CutPath is different: it handles a value already read, so I cut it at the first CR or LF before the length cut. std::min of find_first_of and size covers npos. Tests should check that Add rejects paths with "\n" and with "\r" and that the list is unchanged. FolderFiles should skip such names. CutPath("a\nb") should give "a". A 255-byte path with no break should still be accepted.